The host cannot tell which monitor a window is on. On multi-monitor setups, window placement needs the usable bounds of the display that holds most of the window, with a predictable answer when the window is off every screen or straddles two equally.

Right now the file can convert rectangles between output and window coordinates, but nothing picks a display for a rectangle. Other code will probably collect each SDL display's usable bounds into a list and ask which one the window belongs to. I want that choice to be a plain function over rect_t values so it can be unit-tested without SDL. My rule is largest overlap area. A comparison like "contains the window's centre" would give no answer for a window whose centre is off every display.

For the overlap, the width is min of the right edges minus max of the left edges, and the height is worked out the same way. I compute both in int64_t so the product cannot overflow int. If either is ≤ 0 there is no overlap and that display is skipped. Only a strictly larger area replaces the current best, so on a tie the lower index wins. If nothing overlaps, or the list is empty, the result is 0, so the caller has to guard its index when the list is empty. Tests should cover a window inside one display, a window spanning two with an unequal share, an exact tie, a window off every display, and an empty list.